The panel program's command line is fragile. Asking for --help or giving a wrong option needs a working display, because the application starts before the options are read. The help text does not say the defaults for broadcast and screen size. --room-screenshot without --room silently uses room 0, a room that does not exist also goes through, and a non-numeric room is not refused. Stray arguments are not refused either. Every mistake should end with a clear message and exit status 2. Separately, the home page has no way to play alarm and reminder sounds; it should have one.

Right now RunProgram builds the QApplication first, sets the locale, brand variant and application names, and only then builds a QCommandLineParser and calls process(app). So --help and a misspelled option both need the platform plugin and a display before anything is printed, and Qt itself decides the exit. The --room option defaults to "0", --room-screenshot reads it later with a bare toInt() that never checks success, and nothing confirms the room exists. Port checking happens after --root, with its own message and return of 2.

I want all option handling done before the application exists. I copy argv into a QStringList and call parser.parse() on it, not process(). That lets me print errors and help my own way and choose the exit status. The catch is that QApplication takes options like -platform offscreen out of argv, but only when it is constructed, so my parser sees them first. I switch to ParseAsLongOptions so single-dash words parse as long options. I also register Qt's own options as hidden options: platform, platformtheme, style, qwindowgeometry and the others with a value, and reverse, nograb, sync and the others without one. That way they are accepted and then left to QApplication, which still gets the original argc and argv. Leaving them unregistered would make every test run with -platform offscreen fail.

One small function prints "tessaro: <text>" and a pointer to --help, then returns 2. I use it for parse errors, leftover positional arguments, a bad port, a room that is not a number, and --room-screenshot without --room. For that last check, --room loses its default so I can tell when it is set. For help, including help-all, I print helpText() to stdout and return 0. The usage line there probably carries an "<executable_name>" placeholder because no application exists yet, so I replace it with tessaro. The broadcast, screen and port descriptions should name their defaults.

Whether the room exists can only be checked once the database is open, so that check runs after FormCreate succeeds. A new RoomExists helper queries the Room table for the ID and treats 0 as absent. The room list elsewhere already excludes ID 0. On failure it prints the room number, closes the home page through FormCloseQuery, clears the notifier and returns 2, the same cleanup as a failed startup. --write-design-positions still needs widgets, so it stays right after the QApplication is made. Its order relative to --root changes, which I should sanity-check. roomID is now parsed once up front and captured by the screenshot lambda.

For sound, the home page gets a sound object through SetBackgroundSeams(nullptr, &sounds). That object is a MediaSounds backed by Qt Multimedia, declared before TfrmMain_Pexo so it outlives the page. The first seam is left null. I should check that the page accepts null there, and that the build links the multimedia and SQL modules.

Tests should pin down several things, each without a display. --help exits 0 and prints "tessaro". An unknown option, a positional argument, --port 0, --port 70000, --room x, and --room-screenshot alone each exit 2 with the matching message. With -platform offscreen, --room-screenshot and --room of a missing ID exit 2 after startup. Room 0 is refused too. A valid room still produces both screenshot files.